The resampling tier tests run on their own switch: a resample-specific tier setting with plain, portable, AVX2 and dispatched values. They also probe the processor directly with compiler built-ins to decide which row loops they can exercise. Now that the project selects kernels by a shared instruction-set level, these tests should use that same mechanism. Each result should be compared against the plain level on every level the machine supports, and the level should be restored even when an assertion exits early. That keeps resampling coverage in step with the rest of the kernels rather than depending on a separate hook.

Today expect_tiers_agree sets the resample tier to kPlain and records op(). It then loops over kPortable, kAvx2 and kDispatched, each with a SCOPED_TRACE naming the tier, and finally puts the tier back to kDispatched by hand. The colour tests set kPlain directly before building their by_planes reference and rely on the next helper call to reset things. GreyHalvingRoundsEveryPairOfBytes carries its own RAII struct to restore kDispatched, because an ASSERT would otherwise leave later tests on the wrong tier. RowLoopsAgreeOnAwkwardMaps asks __builtin_cpu_supports about avx512f, bw, dq and vl, and about avx2.

The resample header no longer has ResampleTier or set_resample_tier. Its comment now says the loops follow the current instruction-set level: kPlain runs the per-sample Sampler loops, kSse2 the baseline row loops, then kAvx2, kAvx512 and kAvx512Vbmi. The area kernels lose allow_area_avx512 the same way. So this test file has to move onto the shared level API. I will include support/isa_levels.h, which probably provides vistelmo::ScopedIsa, vistelmo::isa_available and testutil::for_each_isa.

I will rename the helper to expect_levels_agree. It computes the reference inside an immediately invoked lambda that holds ScopedIsa at Isa::kPlain, so the level returns to its previous value when the lambda ends. It then compares every level through for_each_isa. That helper should handle the tracing and restore the level on its own, which lets me drop the hand-written SCOPED_TRACE strings and the final reset. I could keep a local list of levels instead, but it would go stale whenever a level is added. Iterating in one shared place also covers kAvx512 and kAvx512Vbmi, which the old list reached only through "dispatched". I am assuming for_each_isa skips levels the processor lacks, as the old dispatched tier did implicitly; that still needs a check.

The two colour "is the planes" tests get the same treatment: the want image is built under a scoped kPlain inside a lambda. That removes the ordering dependence where the tier stayed plain until the helper changed it. GreyHalvingRoundsEveryPairOfBytes wraps its body in for_each_isa, and the DefaultTierAtExit struct goes away. Its ASSERT_EQ calls now return from the lambda rather than the test. That only ends the current level's pass, so the next level still runs, and scoping should restore the default on the way out. It used to cover only plain, portable and dispatched; now it covers every available level.

In RowLoopsAgreeOnAwkwardMaps, isa_available(Isa::kAvx512) replaces the four avx512 built-in checks, and isa_available(Isa::kAvx2) replaces the avx2 check. That assumes kAvx512 means the same F, BW, DQ and VL set, which the header comment states. The RowLoops values themselves stay as they are.

Test names and most comments keep the word "Tier", which is harmless. What the suite must pin down is unchanged: on every level the hardware offers, each rotation, zoom, halving and sized-zoom result matches the plain level bit for bit (same_bits / same_pixels). After each check, the process must be back at its default level.